When a true-colour picture has at most 256 distinct colours, its palette is exact. But the palette is judged on full 8-bit colours, while the screen's DAC shows only 6 bits a channel. A picture with more than 256 8-bit colours that fit in 256 or fewer DAC levels goes through median cut and is shown less faithfully than it could be. Colours that differ only below the DAC's precision also take separate palette entries. The palette should be exact whenever the picture's colours, as the DAC shows them, number 256 or fewer.

Today tga_quantise checks `ncolours <= 256` on the distinct 24-bit colours. It sorts them by value and writes each one's channels shifted right by 2 into the LUT. Two colours that differ only in their low two bits per channel end up as identical LUT entries, which wastes slots. Worse, a picture with, say, a few hundred 8-bit colours that collapse to far fewer 6-bit levels falls into cut_boxes even though an exact palette fits. True-colour sources with fine gradations, probably including the 16- and 32-bit TGA and 24-bit PCX inputs now being read, hit this easily.

I want to decide on DAC levels instead of raw colours. Each colour maps to an 18-bit level: red's top six bits, then green's, then blue's. I mark levels in a table of 2^18 int16_t slots set to -1 and count the distinct ones, stopping as soon as the count passes 256. If it stays at or under 256, I walk the table in ascending order, give each used level the next palette index, and write its three 6-bit channels into the LUT. Then every colour's index is the slot of its level. I could instead sort the colours by level and drop duplicates, but the table is small (half a megabyte) and walking it gives ascending order for free. The early stop keeps the counting cheap when there are many levels. Over 256 levels, the median-cut path stays as it is and ignores the table.

Tests should pin down three things. Colours that differ only below 6-bit precision share one palette entry. A picture with more than 256 8-bit colours but at most 256 levels gets an exact, ascending palette. At 257 levels, the picture still goes through median cut. The file's header comment should also say the threshold counts colours at the DAC's levels.